The main window has no floor vibration check, so users cannot request it alongside the other design options. Add a way to turn it on and off, and make toggling it refresh the live results straight away, the same way the other input checkboxes do.

SetUpLiveCalculation wires every input widget to InputEdited. The parameter edits, edNaziv and edRasponi go through textEdited. The checkboxes chkClampL, chkClampR, chkVlTezina, chkPodupiranje and chkLimKont go through clicked. The combo boxes are handled in their own loop. The new vibration group brings a chkVibracije checkbox, declared next to gbVibracije. Nothing connects it yet, so ticking it would leave the live calculation stale until some other input changes.

The simplest fix that matches the existing pattern is to add chkVibracije to the checkbox list in that loop. It listens on clicked, not toggled, so only user clicks recalculate, and programmatic setChecked calls made while loading inputs, probably from VibrationControlsToWindow, stay silent. chkVibracije is only created when the group is built, probably in BuildVibrationGroup. That has to run before SetUpLiveCalculation, or the loop will try to connect a null pointer. This ordering still needs checking. ReadVibrationControls must also feed the flag into WindowNumbers so the recalculation actually sees it. A test should click the checkbox and confirm that InputEdited runs and the results change.